Set-paths in compiled code (storing through a path such as a block, map or object field) always go through the plain evaluator, even when the path could be walked in place. They should take the in-place route when it applies, so assignments through paths run faster. When it does not apply, they should keep behaving exactly as before.

Right now set_path makes a K_PLAIN node, parses the value expression after it, and turns the node into K_SET_PATH with that value as its only child. It records nothing about the path, so the executor cannot walk the path's cells itself. The new walk_selections in the executor takes a node's site, ref and index. It checks path_unchanged against the PathInfo, reads the head through read(r, n.ref, n.index, n.pos), and when given set_value it stores through the last selection. For that to work, set_path has to fill those fields the way the K_PATH node probably already does. So I call path_info(pos, &index, &ref) before parsing the value and store the result in site, ref and index. When the cells cannot be walked in place, path_info probably returns an UNKNOWN site, and the executor then sets the path plainly. That keeps the current behaviour.

There is an edge case: when pos + 1 >= c_.end, the function still returns early with a bare K_PLAIN node, and that leaves need-value raised. That must not change. I call path_info before expression, while the node reference is not yet held. That is because new nodes may reallocate s_.nodes, which would leave a held reference dangling. Tests should cover several things. Setting through a block, a map and an object should match the plain evaluator. An object's change handler should run. The set-path should yield the stored value. Paths with parens, unset get-words, or containers other than a block, map or object should fall back to the plain evaluator correctly.